Statements and parameter declarations longer than 4000 characters are silently cut short when they are sent to the server through sp_executesql or sp_prepare. The server then runs or compiles only the front of the text, which fails with a confusing syntax error or, worse, does something other than what the user wrote. No error points at the real cause. Texts of any length should reach the server whole, on both paths. An empty text should be handled the same way on both paths, and short texts should keep working exactly as they do now.

Today `Session::execSql` adds @stmt and @params through a lambda, `addText`. It converts the QString to UTF-8, keeps the bytes in `buffers`, and calls `dbrpcparam` with type `kXsybNVarChar` (231, nvarchar on the TDS 7 wire) and the byte length. `Session::prepareSql` does the same work by hand, with two local QByteArrays, and passes a null pointer when a text is empty, so it arrives as NULL. So the two paths already differ on empty texts. They share one fault: db-lib cuts an nvarchar RPC parameter to 4000 characters and does not report it. Any statement past that limit is silently truncated.

The fix is to send long texts as `SYBNTEXT`, which FreeTDS sends as nvarchar(max), and keep nvarchar for everything else. I could send every text as ntext, but I would rather not change the wire form of the common short case, so I switch only when needed. The test is `value.size() > kNVarCharMaxChars` with the constant set to 4000. QString::size counts UTF-16 code units and nvarchar's limit is counted the same way, so I compare on the QString, not on the UTF-8 byte count. A text of exactly 4000 units stays nvarchar. Only longer texts change type.

Two copies of this logic would drift apart again, so I write one file-local helper, `addTextParam`. It takes the DBPROCESS, the parameter name, the text and the vector of buffers that must outlive the call. `execSql`'s lambda becomes a thin forward to it, and `prepareSql` drops its two locals for a `buffers` vector of its own. The helper also takes over `prepareSql`'s rule that an empty text goes as a null pointer, since db-lib cannot send an empty one. For `prepareSql` nothing changes there. For `execSql` it is a small change: empty declarations or an empty statement now go as NULL instead of a zero-length buffer. I think that is what reached the server before anyway.

The buffers vector is a lifetime trap. `execSql` reserves `params.size() + 2`, but it also pushes parameter names and possibly more text. The vector can grow, and its QByteArrays then move. Their heap data stays put, so the pointers already handed to `dbrpcparam` stay valid until `finishRpc` sends the call. `prepareSql` reserves nothing and depends on the same property. That deserves a second look, but it holds for QByteArray. I also reflow a few long lines in `execSql` and `prepareSql`; only formatting changes there.

Other parts move with this. The test server now has to answer sp_prepare and sp_unprepare, not only sp_executesql. It hands out handles through an int RETURNVALUE and tracks them until they are released. Its scan of declared names now also accepts bytes from 0x80 up, so non-ASCII parameter names survive. Whether its RPC parser decodes an ntext or nvarchar(max) parameter as text still needs checking. Otherwise the long-statement tests cannot pass.

Tests should send a statement of more than 4000 characters through both `execSql` and `prepareSql`, with its meaningful part at the end, and check that it runs in full. Another case should sit at exactly 4000 characters to pin the boundary. A third should use non-ASCII text, so the count is known to be in characters, not bytes. Last, a statement without parameters should be prepared and executed, to show that empty declarations arriving as NULL are accepted on both paths.